A save should keep the owner and group of the file it replaces. The tests only check this for another user's file. Two everyday cases go untested. One is root saving a file that root owns but that belongs to another group, such as a shared config.cfg of group games. The other is a user saving their own file that sits in another group they belong to. If either case lost its group, shared setups would quietly break. These cases need to be covered by the tests for every save path, including keeping a copy aside where links are refused.

The root-only test ASaveKeepsTheOwnerAndGroupOfTheFileItReplaces makes a config.cfg with mode 0640 and chowns it to testsupport::kOtherUser and testsupport::kOtherGroup. It then saves it three ways: a plain Save, SaveKeepingAside, and SaveKeepingAside while a FailsBy hook answers Call::Link with EPERM so the aside has to be a copy. Each time it checks that the new file, and config.cfg.refused where it keeps one aside, still read "kOtherUser:kOtherGroup". That proves another user's file stays theirs. It proves nothing about a file whose owner stays the same while the group differs from the saver's own.

That missing case matters. Root editing a shared config.cfg of group games is the usual setup. A save that creates a temporary file and renames it over the original hands the new file root's primary group unless the code copies the group across. The same trap exists when the owner matches, so an "owner is already right, skip chown" shortcut could drop the group. I want the test to catch that. I also need to look at whether the writer's chown skips when only the uid matches, and fix it if so.

Rather than copying the test, I'll add an outer loop over owner descriptions: the existing {kOtherUser, kOtherGroup} and a new {0, kOtherGroup}. The expected "uid:gid" string comes from each entry. SCOPED_TRACE gets both names so a failure says which combination broke. The three save cases and every assertion stay as they are, just nested one level deeper. Writing a separate test would repeat the whole setup and the FailsBy block.

The second test, AUserSavesAnotherUsersFileOnlyWhereItsModeSaysAndNamesItsOwnerElse, runs as the other user. It already has a local constant kUsersGroup = 100, described as an extra group of that user's. It covers the user's own file of group kUsersGroup, but not the user's own file in that group with group write, mode 0664. That should save with no failure text and keep "user:100". I'll add that row. Since kUsersGroup now documents an assumption about testsupport::AsOtherUser rather than something local to this one test, I'll move it to file scope next to OwnerOf, with a comment saying the user is given it as an extra group. I should check that AsOtherUser really sets supplementary group 100. If it doesn't, the new row would fail for reasons unrelated to the writer.

A few edge cases. The chown to uid 0 in the new owner entry is a no-op for the owner but still sets the group, which is exactly the point. The test clears the directory on every pass of the inner loop, so the outer loop inherits that cleanup and leftovers like config.cfg.refused don't leak between owners. The permission check stays owner_read | owner_write | group_read for both owners. The mode must survive alongside the group, because a chown as root can clear setuid bits but not these.

What the tests need to pin down is this. For both owners and all three save paths, the saved file and the kept-aside copy carry the exact original uid and gid. And a non-root user saving their own file in a supplementary group keeps that group rather than falling back to their primary one.